A server that follows a rider through the states it sends needs to time gate crossings from those states. It needs the front wheel's position without a live bike to place. Today, decoding a frame needs a whole Bike, and the net sim keeps its own copy of the position unpacking. This should work from the frame bytes and the bike's model alone.

Today decode takes a Bike only to read b.info's swingarm and fork travel. place_bodies computes the frame pose, the fork steer and slide, and the front wheel point inline while it sets bodies. The net sim has a private frame_position that re-reads the first three 24-bit fields itself, which duplicates the frame layout. I want to split decode_position, frame_pose, fork_pose and front_wheel_point into helpers that take no Bike, only the frame bytes, BikeInfo, FrameState or ForkPose. place_bodies keeps using them, so the placed wheel and the timed wheel come from one formula.

In the header I declare frame_position(frame) and frame_front_wheel(info, frame). I add a forward declaration of BikeInfo and include vec3.h. Both describe version 5 frames on the loaded terrain. The net sim then switches to frame_position(h.frames[i].bytes). A test should check that frame_front_wheel matches the front wheel body position after apply_frame for the same frame and model, with nonzero steer and fork compression.